When a text frame from a tag older than ID3v2.4 ends in zero bytes, converting it to 2.4 turns that padding into extra empty values in the list. Older readers skip that padding, so the 2.4 result should keep only the real values.

Today ListForVersion returns the values untouched whenever there is at most one value, the target is 2.4 or later, or readBelow24 is set. For a text read from a pre-2.4 tag, splitting on zero turns trailing padding zeros into empty entries. A 2.4 writer then stores them as real empty values, and a 2.4 reader sees them as such. The fix is to trim trailing empty entries, but only when readBelow24 is set and the target version is at least 0x0400. In 2.4 itself an empty trailing value may be deliberate, so trimming every case would lose data.

I keep at least one value, so an all-empty text stays as a single empty string. Empty values in the middle are left alone. A target below 2.4 still joins with kV23ListSeparator as before. Tests should pin down these cases:
- "A" followed by two zeros from a 2.3 source becomes just {"A"} for 2.4.
- Two empty values become one.
- An interior empty value survives.
- Nothing is trimmed when readBelow24 is false or the target is below 2.4.